The source is formatted inconsistently. Wrapped arguments use a single tab of hanging indent in some places and alignment elsewhere. Constructor initializer lists put one member per line, short switch cases spread over several lines, and the trailing comments after closing namespaces use two spaces. This makes hand edits drift in style and produces noisy reviews whenever someone runs a formatter locally. The wanted outcome is for this file and its neighbours to follow one mechanical style that an automatic formatter reproduces exactly. Behaviour must stay untouched.

The file panel code compiles and behaves correctly today, but its layout was written by hand. Continuation lines in the `FilePanelWindow` constructor and the `BFilePanel` constructor are indented with one extra tab instead of being aligned under the opening parenthesis. The `BFilePanel` member initializers sit one per line with a tab-plus-spaces mix. Every case in `MessageReceived` takes two or three lines even though each is a single call. The closing `}  // namespace` uses two spaces before the comment. The same habits appear in the alert window, the probe window and the view test, so this is a style-wide problem rather than something local to this file.

The root cause is that there is no single agreed formatting that a tool can enforce. Whoever runs a formatter gets sweeping, unrelated whitespace churn. I want to apply one consistent style everywhere at once so later changes only show real edits. The style I'm converging on keeps tabs for block indentation and uses spaces to align continuation arguments under the open parenthesis. When a call is broken right after the parenthesis, the next line gets a fixed deeper continuation instead, as with the `BScrollView` construction. Initializer lists are bin-packed after a leading colon. Short case labels are allowed on a single line. Trailing comments get one space. Lines are wrapped at a column limit of roughly a hundred characters.

I could hand-tune only the worst lines, but that just recreates the drift. Reformatting whole files mechanically is the only way to make the result reproducible and idempotent. I'm not changing any identifiers, literals or control flow. The collapsed `MessageReceived` cases keep their `break` statements. The `default` arm still forwards to `BWindow::MessageReceived` with no `break`, exactly as before. The `mime_type_of` ternary only changes the alignment of its second branch.

A few spots need care because alignment rules interact with expressions. The nested ternaries in the alert icon view get column-aligned `?` and `:` operands. Long bitwise-or flag lists for `AlertWindow` wrap with the operator at the line end. The `BListView` selection-mode ternary in the file panel is split across two aligned lines. The test's aggregate initializer for the resizing cases picks up the fixed continuation indent. I need to check that each of these reads correctly and that nothing relied on the old layout, such as comments attached to specific lines. The inline `Invalidate()` comment in the view test keeps its wording and only loses a space.

Other files sharing these conventions must be reformatted in the same pass: the alert implementation, the probe window and ask helper, and the view test. Otherwise the codebase ends up half in each style. Any remaining sources that haven't been run through the formatter still need a look so the style is applied uniformly.

No new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the build still succeeds and the existing tests, including the view resizing cases and anything exercising the file panel and alerts, still pass unchanged. I should also check that running the formatter a second time over these files produces no further edits, which is the real guarantee that the style is stable.